Panel files are mostly saved in Windows-1252, and modules can carry Windows-1252 text too. Today those bytes go straight to the terminal, so a title like "Pannello è spia" or a gauge name like "Città!Orologio" comes out garbled under a UTF-8 terminal. Text should be printed as UTF-8. Text that is already valid UTF-8 should stay unchanged, and anything else should be read as Windows-1252. This covers panel titles, gauge names, missing-module messages and a module's texts.

The messages test checks what the terminal receives: plain lines, and files that are what they say. Nothing in it covers text that arrives in a legacy encoding. Panel files are hand-edited and, going by the header comment, were described as ANSI. When such a file names a gauge or window in Latin letters, the raw bytes probably pass straight through to stdout. A module's strings seem to take the same route through `printable`. I want one rule everywhere: keep valid UTF-8 as is, and read any other byte as Windows-1252. I prefer this to guessing one encoding per file, and to always assuming Windows-1252, because designers also save in UTF-8 and that input must survive untouched. The conversion has edge cases: truncated sequences, overlong forms, surrogates, and the bytes that Windows-1252 leaves unassigned. Each of those falls back byte by byte, and the unassigned bytes map to U+0081-style controls. `printable` should then escape those controls.

In the messages test I'll write a small Windows-1252 panel file into the temp folder. It holds "Pannello \xE8 spia" as a window title and a gauge named "Citt\xE0!Orologio". `panel list` should print the title, the gauge line and "missing: no module Città.gau" in UTF-8. I'll also run the control-text fixture and expect its degree sign as \xC2\xB0, with the escape and bell still escaped. The bad-name fixture's expected message changes to the UTF-8 form, and the panel reader's header comment needs updating to say every text is read into UTF-8.